When a picture file, not the camera, is the source, the diagnostics window's frame rates should behave as they do for the camera: about ten frames a second while the file plays, the analysed rate no higher than that, and zero once playback is paused. At program shutdown, releasing the analysis must be final. Frames still arriving or a late connection attempt must not build a new analysis engine after teardown. That work would run against process state that is already being destroyed.

The file-source path pushes pictures into the analysis facade on the player's 100 ms cadence, and the facade completes them as analysed frames. I need to check that those frames feed the same counters the camera path feeds, FPS and selvoFPS. If they probably bypass the counters, the diagnostics window stays empty or stale during file playback. After a pause, the counters must fall to zero over the next second and not keep their last value.

Shutdown has a second problem. If releaseAnalysis only tears down the current facade, something else can build a new one afterwards. A queued picture reaching the facade factory could do it, and so could a startConnection that runs late. That new facade would start workers while statics are going away. So the release has to leave the manager in a lasting released state. manager() stays null, no facade is made, and isCapturing is false. I prefer a sticky released state over just clearing the facade pointer. The pointer alone does not stop the lazy creation that incoming frames and connection runs rely on.

For the rates test I load one photo, run ten cycles of 100 ms of playback, complete the frames, and settle. I bound FPS to between 8 and 11, not an exact number, because of timing at the window edges. selvoFPS must be at least 8 and no higher than FPS. For shutdown I record how many facades exist before the release. I check that the last call on the facade is releaseSelvoInst. Then I play more frames, call startConnection, and confirm the facade count has not changed and capture is off.